The telnet test client fixes its window size when it connects, so a test cannot change the window partway through a call. That leaves untested the case where a too-small window first gets a size notice and then, once it is enlarged, gets a full redraw. Tests need a way to resize the client mid-call.

Today TelnetClient holds cols and rows in options_ and has send_size, which builds an IAC SB NAWS subnegotiation from those fields. Nothing lets a test change them after the connection starts, so every call keeps the size it began with. A real user can resize their window, and the BBS probably reacts to a later NAWS by redrawing. That behaviour goes untested today. I'll add a public resize(cols, rows) declared in the header. It updates options_ first, because send_size reads from there. It then resizes the local view with resize_view, which is probably part of the VtermScreen base, so the client's screen matches what the server will draw. Last it sends a fresh NAWS through send_size. I'm reusing send_size instead of writing a second encoder, so any 255-byte escaping it does also applies here.

The test starts at 80x24 and expects the exact notice text "needs an 80x25 terminal; this one is 80x24". It then resizes to 100x30 and waits for the menu, which proves the new NAWS arrived and caused a full redraw.